The chord and string sizes (12 roots, 7 chord types, 13 strum strings) are spread across the processor, tests and benchmarks as bare literals like 11, 6, 12, 7 and 13. The single-int chord encoding is also retyped by hand. These sizes should be defined once in the chord header and used everywhere, so the bounds checks can't drift apart.

The chord header already declares rootNames with 12 entries and qualitySuffixes with 7, and intervals clamps its type into 0..6. Everyone else repeats those sizes by hand. requestChord rejects root > 11 or type > 6, and requestStrum rejects string > 12. handleUi packs a pad chord as first * 7 + second, and resumeHeld unpacks it with / 7 and % 7. The stress sessions pick from 12, 7 and 13. Each copy is consistent today, but nothing ties them together, and the strum plate's 13 strings only make sense if you know it is the triad over four octaves plus the root on top.

I'll put rootCount, chordTypeCount, stringCount and lastString in the header as constexpr. I'll size the two name tables from the first two. I'll add small constexpr chordCode, chordCodeRoot and chordCodeType helpers, so the packing and unpacking share one definition instead of a repeated 7. Next I'll rewrite the processor checks and clamps, the fuzz, threaded and benchmark callers, and the sweep loop in terms of these names. Comparisons change form, for example > 11 becomes >= rootCount and > 12 becomes > lastString, so I must keep each bound exactly equivalent. The files that now use the names need to include the chord header. The definitions of rootNames and qualitySuffixes probably need the same array sizes. Tests should confirm that a code round-trips through the helpers, and that out-of-range roots, types and strings are still ignored.